A raw conversion can use extra worker threads, but nothing makes sure it still works when those threads cannot be started. The operating system may refuse every new thread, or some starts may fail partway through a run. When that happens the conversion should not hang, lose sensors or change its output. The work meant for a thread that never started should run on the calling thread instead. The run should still succeed and write byte-identical files and the same log lines as a single-threaded conversion. This should hold for ECG and EEG and for any worker count.

Today the engine hands raw-conversion work to a QThreadPool in three places. The first is m_alongside, the threads a conversion may use beside the sensor being converted. The second is computeBandPowers, which takes an optional pool. The third is convertRawSensorsOnWorkers, which takes a pool by reference. All of them trust the pool to run whatever they queue. I can't count on a stock thread pool to report a thread it failed to create. If a start fails, the queued runnable probably just waits, and a later wait for completion either stalls or returns with a sensor never written. Nothing in the engine sees the failure or picks up the work.

So I want the engine's own pool type, WorkerPool, in place of QThreadPool in those signatures and in m_alongside. When a thread will not start, it runs the task on the calling thread. The other option would be to keep QThreadPool and check after each submission whether anything ran. That spreads the fallback across every caller and races with threads that are merely slow. Putting it in one pool type keeps the drivers unchanged. A pool we own can also route every start through one seam, which I need for testing. The header swap is mechanical. The source files using these declarations still need a look: each place that builds, passes or waits on a pool has to move to the new type.

For the test I need two ways to refuse threads. The first is a seam in platform/threadstart.h, where ThreadStarts::failFrom(n, count) makes count starts fail, beginning with the n-th. A count of -1 means every start from n on. ThreadStarts::tried() reports how many starts were attempted, and failNone() clears the setting. The second is a guard from threadrefusal.h, SystemRefusesThreads, that makes the system itself refuse threads for as long as it lives. The seam checks that a single failure in the middle of a run is handled. The system guard checks the path where thread creation fails at the OS level.

The test writes one raw file with four ECG sensors of different lengths, offsets and start times, converts it once with one worker as the reference, then converts it again under refusal. The cases fail the first, second or fourth start. Others fail everything from the sixth or eighth start on, the eighth for EEG, or every start with three workers. The system guard runs with zero, three and one workers. Zero is probably the engine's default count, which is worth checking.

Several things have to hold in each case. The refused run returns true, its log lines match the serial run's, and every output file matches byte for byte. There must be at least eight files, so an empty output can't pass. Log lines name the output directory and an elapsed "in N seconds", so I replace the directory with a placeholder and normalize the seconds before comparing.

One edge case can fool the test. If a run makes fewer starts than failFrom, the chosen failure never fires and the case passes without testing anything. So under the seam I also assert that tried() reached failFrom. failNone() is called inside the scope, before the comparisons of the results that could return early, so a later test doesn't inherit the failure setting. The system guard is a unique_ptr that ends with that scope.